Typing or pasting a character beyond the 16-bit range, such as an emoji, into kez on a terminal does not reach the program whole, so such text can't be searched for. In kez, each such character should arrive as its two UTF-16 surrogate halves, typed or pasted alike, so the prompt shows it and search finds it. In kez8 it should arrive as a single '?'.

Today the decoder turns a multi-byte UTF-8 sequence into one key via keyForCharacter(c, 0) and returns it with keyResult, even when c is above 0xFFFF. A KeyEvent's character is a char16_t, so one record cannot hold such a character. It is probably truncated or replaced, and what the prompt receives is not the character typed. The console deals in UTF-16 records, so I plan to split c into a high and a low surrogate in wide builds only. DecodeResult gains a trailing low surrogate, which is 0 for every other key. TerminalConsole holds a copy of the record with that low half and hands it out on the next read before decoding more bytes. This has to cover both ordinary keys and bracketed paste text, and the second record must keep the paste kind. Narrow builds skip the split. MemoryConsole::pushCharacter also has to pass surrogates through unchanged in wide builds, so search tests can type them the way the terminal does.

The test feeds the same emoji once typed and once inside a bracketed paste, followed by 'z'. It collects every record of the expected kind until the 'z' arrives. It should see exactly 0xD83D then 0xDC4D in kez and just '?' in kez8. The 'z' confirms that nothing extra or stale is left over after the pair.